The topic detail screen, the first-generation post feed and the vid-ora detail each carry their own copy of the same post handling. That covers the "删除贴贴" delete confirmation alert, removing a deleted post from the list by its id, row registration, line counting and row filling. Fixes made in one copy drift from the others. These should live in one place so all three screens behave identically.

In the topic detail controller, `showDeleteConfirmation` builds its own `ui::AlertView`. The alert has the title "删除贴贴", the message "是否确认删除", a "否" cancel button and a "是的" button, and is tagged with `kDeleteAlertTag`. The feed builds the same alert verbatim. After a delete reply in `dropVidOra`, the topic detail does a `find_if` on `xx_id.integerValue() == articleId` and erases the match if there is one. I'm moving both into the `first_gen_post` helpers alongside `replyRefused` and `kindAt`. The delegate and tag stay parameters, because the feed passes `feedSelf()` and its own tag, not `self()`.

The removal must keep "absent id is a no-op" semantics. The list may have shifted, or the post may already be gone. The feed is different: it first tries to erase the exact `held` pointer and only falls back to the id lookup, so it keeps that branch and calls the shared remover only on the miss. After removal the topic detail still calls `setMasksStale`, resets `listOpIndex` to -1 and reloads. A test should pin three things: an id-matched post is erased when it is no longer at its original index, an unknown id leaves the array untouched, and the alert carries the given tag and delegate.